The frames on the main form (the toolbar strip, the settings panel with its search-interval group, and the About panel) are plain Qt group boxes. They don't match the look and behaviour of the legacy frames this form reproduces. Those four containers should use the project's own frame widget so they render consistently with the rest of the recreated UI.

Right now the header forward-declares QGroupBox and types Frame1, Frame2, Frame3 and Frame4 as QGroupBox pointers. The form source includes QGroupBox and builds each one with make<QGroupBox>, passing a caption for Frame2 ("Интервал поиска") and Frame3 ("О программе"). Since the project already keeps custom widgets under platform/widgets, such as lineshape, I'm swapping these members over to a FrameBox widget from platform/widgets/framebox.h. I'll forward-declare FrameBox in the header beside LineShape and drop the QGroupBox declaration, because nothing else in the header uses it. In the source, the QGroupBox include gets replaced with the framebox header. FrameBox has to accept the same make<> arguments, a parent and a name plus an optional title, so the child widgets that are parented to these frames keep working unchanged.

I'm changing the declared type rather than styling QGroupBox. That keeps the frame behaviour in one reusable class instead of spreading stylesheets around. Any other code that treats these members as a QGroupBox probably needs checking. A test could confirm that each frame is a FrameBox, that its title text is kept, and that it parents its children. The article-view test may also need to wait for the window to be exposed before it checks the rendering.